Modal screens fall short in several ways. Ordinary dialogs show no game icon in their caption, so a window manager's frame and window lists show a generic one. A keyboard player sees no focus rectangle or mnemonic underlines until a key is pressed. Context help (F1, help mode) does nothing inside a dialog, even though each dialog has a help number. Shared marker buttons only draw when a screen brings its own drawing code. Screens are never told when they resize, and the middle mouse button never reaches them. The dialog runtime should handle all of these.

Today the dialog host's init handler stores the OpenScreen pointer, applies fonts and lays out or centres the window. It sets no icon and leaves the UI state at the system default, which hides focus cues and accelerator underlines until the keyboard is used. In optionalHandler, WM_DRAWITEM is answered only when the screen supplies handlers.drawItem. WM_SIZE is not forwarded at all. isMouseButtonMessage accepts left down and up, left double-click and right down, but not the middle button. dialogPreFilter receives the dialog, wParam and a helpNumber, but it ignores them. It only answers the toolbar query with the kind code and returns 0 for everything else, so no help request from a dialog is ever seen.

For the icon, I load RES_ICON_MAIN from windowState().appInstance and send it as both ICON_BIG and ICON_SMALL, but only when screen.kind is kOrdinaryDialog. The other kinds are probably full-window screens with their own look. If LoadIconA returns null, I skip it quietly. An icon from LoadIcon is shared, so there is nothing to free on destroy. For the focus cues, I send WM_CHANGEUISTATE with UIS_CLEAR for UISF_HIDEFOCUS and UISF_HIDEACCEL once at init. That is simpler than fixing each screen's controls, and it covers every dialog the host opens.

Drawing needs care about order and the return value. The runtime now owns the marker buttons from ThreeDButtons, and a screen may still draw its own owner-drawn controls. So I let the screen's drawItem run first, then call handleThreeDButtonDraw. I report TRUE through SetDlgMsgResult if either of them drew. If neither did, the message falls through to the dialog manager with FALSE, as it does now for screens without a handler. I should check that marker button IDs never overlap a screen's own owner-drawn IDs, because both calls see every item.

For resizing, I add an optional resize hook to ScreenHandlers. It is called on WM_SIZE but does not consume the message, so the dialog manager's default handling still happens. A screen that stretches a picture over its client area can then invalidate all of it. Adding WM_MBUTTONDOWN to isMouseButtonMessage passes it to the screen's mouse handler, which decides what to do with it. Screens that ignore it return false as before.

For context help, the filter keeps answering the toolbar query first and exactly as now: it writes kindCode through lParam when lParam is non-null and returns 1. Otherwise it passes the message, wParam, lParam and the dialog's helpNumber to helpPreHandle from ContextHelp. It returns 1, with *result set, when help took the message. The main window and the command dispatcher call the same helper with false as the last argument, and the dialog path passes true. That flag probably marks the dialog case, and I need to look at what it changes. The header comment for dialogPreFilter should also stop saying it serves every window, since only dialogs use it now, and it should mention the help step.

A test should pin down the following. The toolbar query still returns 1 with the kind written, and a zero toolbarMessageId never matches. A non-toolbar message reaches help with the dialog's helpNumber. WM_DRAWITEM returns TRUE when only the runtime draws, when only the screen draws, and when both draw, and it falls through when neither does. WM_SIZE calls resize but still returns FALSE. WM_MBUTTONDOWN reaches the mouse handler. Only ordinary dialogs get an icon.